When a file's video stream turns out to be undecodable, so that no renderer ever receives anything, the graph still reports EC_COMPLETE as if the file had played. The same happens after a run is aborted, because the completion count carries on. The application needs a real failure in these cases: an abort should end the run with no later completion, and a run where nothing was rendered because of undecodable data should report that error.

At present, Push simply queues events. RendererComplete erases each renderer from pending_ while counting_ is set, and once the set is empty it always pushes EC_COMPLETE with S_OK. So an EC_ERRORABORT from the source or a decoder does not stop the count, and renderers that drain afterwards still produce a success. Nothing records whether any renderer actually got samples, either. I want Push to watch for two codes before the NONOTIFY early return, so that the tracking works even when the application suppresses notifications. EC_ERRORABORT clears pending_ and counting_. EC_KAVORO_STREAM_UNDECODABLE, which the video decoder now reports, marks the run as undecodable.

In RendererComplete, a renderer that completes with S_OK sets anyRendered_. When the last one finishes, I push EC_ERRORABORT with KAVORO_E_UNDECODABLE_STREAM only if no renderer got samples and undecodable was reported. I keep EC_COMPLETE for any partial success, since a file where audio played while video failed still counts as played. CancelCompletion resets both flags, so they are per run. The header notes that CancelCompletion must precede the seek, so that reports from the new run are not wiped out. Tests should cover these cases: an abort followed by a renderer completion gives no EC_COMPLETE; all renderers empty plus an undecodable report gives the abort error; one renderer with samples gives EC_COMPLETE; and the flags do not carry across a stop or a seek.